The VDCP simulator can refuse a command or go silent entirely. It cannot carry out a command and then lose its answer. A test needs a server that really starts playing but never acknowledges PLAY. That is how we check that a play-out source asks the server's status and reports the task on air only when the server actually plays.

Today Respond in the simulator has two options. It answers with a NAK when faults.nak is set or the command's group and CMD-2 are in refused_. Otherwise it shapes Reply(command) through the peer. Silent() faults make the whole channel quiet, so nothing is carried out either. Neither fault gives "executed but unanswered". I'm adding a counted fault, keyed like refused_ by group (cmd1 & 0xF0) and CMD-2. For each of the next count matching commands, Respond still calls Reply so the state changes, then returns Answer::Silence().

A count fits better than a bool. The source retries PLAY, and the test wants both tries lost, then normal answers again. A refusal takes precedence over an unanswered command. The setter takes the mutex like SetRefused, and the new members sit above peer_ so they are destroyed after it. The test should pin down that the lost-answers case gives exactly one BEGINPLAY with no flag, before ENDPLAY. The silent case should give no BEGINPLAY and BROTASK_FLAG_DEVICE.